The display path only handles plain 8-bit RGB, RGBA, L and LA correctly. Every other layout goes through a generic fallback that does not lay alpha over white, which is the rule for RGBA. This covers 16-bit and 32-bit integer pictures with alpha, float (linear-light) RGBA, CMYK with alpha, pictures with more bands than colour plus alpha, and two-band pictures without alpha. A transparent pixel can then show as black or as stray colour, and the result depends on sample depth. Every layout at every depth should show the same way as the 8-bit case. Converting for display must also leave the image's own bands and mode untouched.

Today `display_bands` switches on the mode string. "RGBA" is flattened over white with flatten's default maximum alpha, then cast to uchar. "RGB" is returned as it is. "L" is repeated into three bands, and "LA" drops its alpha and repeats the grey. Anything else falls through to `standard_rgb8`. That fallback probably converts colour to 8-bit sRGB, but as far as I can tell nothing puts its alpha over white. So "RGBA;16", "RGBA;F", "CMYKA" and the rest show their transparent pixels as whatever colour sits underneath, not as paper white. The split by mode name is the root of it: each depth gets a different name, and only the 8-bit ones were listed.

I want one path instead. First I take `standard_rgb8` of the pixels. Then, when there is more than one colour band, I take the alpha scaled to 0–255 through `alpha8`, join it to the RGB, and flatten over white with `max_alpha` set to 255 explicitly. Alpha is then always on the same 0–255 scale, whatever the source depth. A float alpha of 1, a ushort alpha of 65535 and a uchar alpha of 255 all mean opaque. Grey keeps its present behaviour: its alpha is dropped and the grey shown alone. The `colour_band_count > 1` condition gives me that for free. I prefer this to adding more branches per mode name, because the branch list was the thing that went stale.

The tests are the bulk of the work. I want a table of two-pixel images, one transparent or first pixel beside an opaque or second one, built directly with vips. I make each band a ramp from the left value to the right value over `xyz(2, 1)`, bandjoin them, cast to the format, and tag the interpretation. Then I adopt the result as a `RasterImage`. Each row pins the mode name the image reports, so the test also records how layouts are named: "RGBA;16", "RGBA;32", "RGBA;F" for both float and double, "LA;F", "CMYKA;16", "5-band", "6-band". It also pins that a multiband two-band picture reports "LA" or "LA;16".

The expected colours carry the rules. A fully transparent RGBA pixel is white at every depth. Half-transparent red, whether linear float or 16-bit, shows as about (255, 128, 128), with a tolerance of 1 for rounding. LA shows its grey even where alpha is 0. For CMYKA I check that ink under a transparent pixel does not show and that no ink is white. Colour-managed CMYK conversion is not exact, so those rows get a tolerance of 6. Pictures of five or six bands show their first three as RGB. That holds even though the fourth band differs between the two pixels, so extra bands must not be read as alpha. Float colour is scRGB with alpha 0–1, which is what `standard_rgb8` has to turn into sRGB.

Each row also checks that the packed image is 2×1 with exactly 6 bytes per line, with no padding. It checks that `to_display_rgb32` gives the same pixels as `to_display_rgb`, because both go through the same bands. It checks that afterwards the image still has all its bands and the same mode, since display conversion must not narrow the picture the rest of the app (crop, save, info) works on.

Beyond this file, the window test for opening five-band TIFF and JPEG 2000 files depends on the same path, as does the memory-limit test. The float conversion now probably allocates somewhat more, so its address-space budget needs another look.